Every search folds the case of each non-ASCII file name, and two things make that costlier than it needs to be. The folding routine that writes into a reused buffer grows its output one byte at a time. Callers also have no way to tell when a name would fold exactly like plain ASCII byte folding, as CJK names do, so they copy and fold every such name. I want a public `foldsAsAscii(text, codePage)` that answers this question, so callers can fold as they read. I also want the buffered folding to be cheaper. Its results must stay exactly the same.

Today `foldCaseInto` clears `out` and reserves `s.size() + 4`. It then appends one byte at a time: a `kFold` byte for ASCII, or the GBK lead and folded trail. For UTF-8 it appends either the original bytes or the folded code point through `appendUtf8`, which pushes each byte. For every byte beyond ASCII it calls `charLength`, which tests for ASCII again although the loop already knows the byte is at least 0x80. Each push checks capacity, and four bytes of headroom can be outgrown. That cost is paid once per non-ASCII name in a search.

The bigger gain is not folding at all when nothing beyond ASCII would change. Continuation bytes are never ASCII letters. So a UTF-8 text that contains no lead byte of any folding code point folds byte by byte. I can build that set of lead bytes at compile time from `kFoldRuns` into a 256-entry table. The check is then one pass with `none_of`. The test is conservative. A lead such as 0xC3 also starts characters that do not fold, and a stray lead byte counts as "in doubt". The header comment will say it may answer false for a text that folds no further. GBK cannot use the table, because its second byte can land in the ASCII letter range, so for GBK the predicate falls back to `isAscii`. The public wrapper is inline in the header and dispatches to `detail::utf8FoldsAsAscii`.

For `foldCaseInto`, I resize `out` to a worst case and write through a raw pointer, then trim to the bytes written. That only holds if I know the worst case. ASCII and GBK output never grows. In UTF-8 the largest growth is two bytes to three, from U+023A to U+2C65. I do not want to trust that by inspection. I will extend the static check over `kFoldRuns`, renaming it `foldTableIsSound`, so that it walks every code point in every run. It will reject any fold where twice the folded UTF-8 length exceeds three times the original. With that rule, each multi-byte character grows by at most half its length, so `s.size() + s.size() / 2` covers the floor rounding. A one-byte-to-two fold would fail the rule, so that growth cannot appear.

I considered keeping `push_back` with a larger reserve, but the per-byte capacity checks are the cost I want gone. `appendUtf8` becomes `writeUtf8`, which returns the advanced pointer. Characters that do not change are copied with `memcpy`. The loop calls `detail::nonAsciiCharLength` directly, since the ASCII case is already handled. A small `at(char)` overload lets the predicate index the table without casts.

Edge cases: an empty input resizes to zero and trims to zero. A buffer that already holds text is fully overwritten before the final resize, which the existing "left over" check exercises. Invalid bytes still come through as length one and are copied unchanged.

Tests should pin down the predicate's promise, not its internals. Wherever `foldsAsAscii` is true, `foldCase` must equal byte-by-byte `foldAscii`. I will check this in the per-code-page table and for every code point in the exhaustive loop. A dedicated table covers ASCII in both code pages, a CJK name, a stray continuation byte, "Äpfel", U+212A, a four-byte capital, a stray 0xC3, and a GBK pair whose trail is 'A'. It replaces the old `IsAscii` table test, though of that test's cases only "Report 2024.TXT" still reaches `isAscii`, through the GBK path.